The IPv6 buffer form of toString takes a pointer, a size and an optional compress flag, so a call like toString(buffer, true) or toString(buffer, false), which looks like the documented "buffer plus compress flag" use, quietly takes the flag as the buffer size. The output is then cut to almost nothing, with no compiler warning. I want the documented use to do what it says. A buffer of known size should not need a separate length that can drift out of step with it. An old-style call that passes a number after the buffer must fail to compile rather than change meaning. The IPv4 and arpa buffer forms should follow the same rules.

Today oxIPv6::toString(char*, size_t, bool = true) and its siblings toHexString, arpaFormat and the private writeHex all take a raw pointer and length. A bool in the second position converts to size_t, so true becomes a one-character buffer and false becomes zero. oxIPv4 has the same shape, with defaulted sizes of kTextSize and kArpaTextSize. I'm splitting each buffer form into two. One takes a bare char* that is assumed to hold at least kTextSize (or kArpaTextSize) characters and, for IPv6 toString, an explicit compress flag. The other takes a std::span<char> of any size and cuts the text to fit, NUL included. The bare-pointer forms just wrap the pointer in a span of the fixed size and forward to the span form. writeHex takes the span and hands data() and size() to BufferWriter.

Once toString(char*, bool) exists, an old call such as toString(buffer, 5) would turn 5 into the flag and overrun a short buffer. I'm adding a deleted template for any integral type except bool, which turns those calls into compile errors. I'm not relying on the span form alone, because an int would otherwise happily convert to bool. toHexString keeps no bare-pointer form because it has two bools and no natural fixed size. The std::string versions can pass their local arrays straight to the span forms.

Every caller that passes pointer and size must move to std::span, and that needs a sweep across the project. The IPv4 span forms keep the early return on an empty span. Whether BufferWriter copes with a zero-size buffer still needs a look. Tests should pin down a full-length span giving the full text, toString(buffer, true) and toString(buffer, false) on a sparse address giving compressed and uncompressed text, and short spans being truncated with a terminating NUL.